The sources are not formatted consistently with the project's formatter settings. Some statements run past the column limit while others wrap early even though they would fit on one line, so the code reads unevenly and every formatter run produces unrelated noise. The whole tree should match the formatter's output, with no change in behaviour or in any message text.

In this XML reader the layout drifted from what the formatter produces. `IsNameChar` is spread over three lines although its body fits on one. In `Reader::Decode`, the chained ternary that maps a digit to its value aligns its `?` arms unevenly. In `ReadEndTag`, the check that the end tag closes with '>' puts the condition and the `Fail` call on one line that runs past the limit. The same drift shows up across the other sources: long `common::Fail(...)` returns, a `sendto` call, a `std::lower_bound` call, and wrapped function parameters. Some of these run too long and others wrap too early. The likely cause is that some code was written or edited without the formatter.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The hard rule is that nothing but whitespace and line breaks may move. String literals such as "the end tag </" and "is never closed with '>'" must stay whole and unchanged. The ternary's evaluation order and its -1 fallback must stay as they are. Existing tests should pass unchanged. What should pin this down is a formatter check that reports no diff, plus the error messages staying byte-for-byte the same.